The test for unusable output names only checks the result code. It says nothing about what the tool prints while it retries the save and gives up. The check should match the modelled behaviour, covering both the result and the stdout bytes, so that a regression in the retry prompts or the failure messages gets caught.

Today `UnusableName.AsOutputFailsEverySaveAttempt` writes a picture, calls `CallTintwell` with the parameterised name as the output, and checks two things: the result is `TINTWELL_RESULT_SAVE_FAILED`, and the temp directory still holds only one entry. It never looks at `stdout_bytes`. The repeated save prompts and failure messages could change and the test would still pass. Another test file is dropping its own save-failure cases, which compared stdout against `ModelCall`, so this suite probably needs to carry that coverage now.

Rather than hard-code prompt strings, I'll compute the expectation with `ModelCall({Picture(), false, 0, 1})` and compare both `result` and `stdout_bytes` against it. That means including "model.h". The `false` flag seems to model an output that never opens, but its exact meaning needs a look in the model. Going through the model keeps this test in step with the other tests that already use it. I'll keep the nothing-written directory check.